When the device draws a frame straight into the window's framebuffer, the back buffer's texture holds none of that frame. If code then uploads to, reads back, regenerates mips of, or samples the back buffer partway through the frame, it sees stale or empty pixels. The results come out wrong or the frame is lost. Any such access mid-frame must see, and keep building on, what has been drawn so far.

Today each pixel path in GpuTexture runs on the texture's GL object without any check. UploadLevel, UploadRows, ReadLevel and GenerateMips all do this: they make the device current and bind texture_ directly. With direct drawing, the back buffer's texture is out of date for as long as the window holds the frame. A readback would return old contents, and an upload would be overwritten or lost when the window is presented. The device is getting a hook for this, TextureTouched, which calls LeaveWindow when direct_ is on and the texture is the back buffer. LeaveWindow copies the window's pixels into the texture, and the frame continues there.

In this file, I call device_->TextureTouched(this) in each of those four methods. The call goes after the early-return guards (lost texture, out-of-range level, too few levels, and the empty-rows case in UploadRows). That way a no-op never forces the frame out of the window. The call comes before MakeCurrent and before any GL binding, so the copy finishes first. ReadLevel is const, and the hook takes a const pointer, so that fits. SetTexture on the device makes the same call for sampling. Tests should cover each path: draw directly, then read, upload or sample the back buffer mid-frame, and check that the pixels drawn so far are present.